The shelf-check window tests keep their own fake dialogs that can put up the real question boxes and act on them while they are open. Tests for other windows, such as the catalogue window whose error display is being reworked, probably need the same ability. This helper should be shared by all window tests, not kept in one file or copied.

Today this test file defines `CheckDialogs` on top of `FakeDialogs`. With `realQuestions` off, it answers the way the fakes always do. With it on, it records the question, queues a zero-delay timer and then shows the real box through `desktop::qtDialogs().choose`. The timer finds `QApplication::activeModalWidget()`, fails the test if no box is up, hands the box to `whileOpen`, and closes it if it is still the modal widget, so the test goes on. Nothing in this makes it specific to the shelf check. Checking what the catalogue window shows while a question is open probably needs exactly this.

So I am moving it into test_support as `QuestionBoxDialogs`. The `Shelf` fixture's `dialogs` member takes that type, and the local struct goes away. Copying the struct into a second test file would mean keeping the modal-box timing and the no-box failure right in two places. The shared version should keep the same members and behaviour (the flag, the callback, closing a box the callback leaves open), so the existing shelf-check tests run unchanged. Those tests passing as before is what pins down that nothing was lost in the move.